The settings-restore tests check the same thing twice in two different ways. One standalone test seeds every filter text, including awkward strings with outer blanks and characters an INI file treats specially, then restarts and compares. Next to it, a table of cases assumes the filter boxes are empty and the column widths are at their first-start values. Because of that assumption, the table cannot take the all-texts scenario. I want a single table in which each case's stored values decide what the boxes, selectors and widths must show and store again. I also want the stray blank lines in the test helpers tidied away.

Right now there are two tests. EveryTextSurvivesARestartUnchanged builds its own seeded map with a temporary folder, its drive root and odd strings for every entry in kFilterKeys. It fills the type keys from kTypeKeys, marking indices 1 and 4 as "0", and sets widths of 15 + 1234·k, with 0 for column 0. It then starts the program, checks the boxes and the checkbox pattern "0101101", saves, and demands that StoredSettings() equal the seeded map exactly. StoredTextsSetBoxesAndSelectorsAsFarAsTheyCan is table-driven, but its shared assertions are hard-wired. Every filter box must read "", and every column must sit at kFirstStart and store WidthText(kFirstStart[k]). Any case that stores filter texts or widths would fail those checks, and that is the only reason the all-texts scenario lives on its own.

My plan is to make the shared assertions depend on the case. For each filter key I expect the box text, and the stored "Einstellungen/" entry, to equal c.seeded.value(filter.key). For an absent key, QMap::value gives a null QString, which compares equal to the empty box text, so the existing cases keep their meaning. For widths I look up c.seeded.value(WidthKey(k)). When that is null, I keep the kFirstStart expectation. Otherwise I expect columnWidthTwips to equal the text's toDouble() and the stored text to match the seeded text unchanged. The odd strings and the widths then become a single case whose map is built before the table.

One wrinkle is the key prefixing. The loop currently puts "Einstellungen/" in front of every key, but the width keys come from WidthKey, which probably already carries its own group. So a key that already contains '/' stays as it is, and only bare keys get the prefix. This keeps the short keys the existing cases use.

I am deliberately not keeping the exact-map equality from the old test. The table asserts per key instead, and it already checks the folder box, the stored Laufwerk against VolumeRootOf of the folder, the selectors and the window flag. The new case uses TestHome() as Pfad and stores no Laufwerk, so the drive is derived rather than seeded. That is a small loss of coverage, since a seeded matching drive is no longer round-tripped. In exchange, the case also goes through the checks the other cases get, such as "TxtWahl" staying empty and the stay-on-top flag. Instead of indexing kTypeKeys, I write the type flags out by name: PAR 1, ASM 0, PSM 1, DFT 1, SE 0. Read in the table's key order SE, PAR, ASM, PSM, DFT, sortiert, Unterordner, with sortiert 0 and Unterordner 1, they give "0101101", the same pattern as before.

A few edge cases matter. "  " (blanks only) and the strings with leading or trailing spaces must come back intact, which the comparison against the seeded value pins down. The width of column 0 is "0", which is not null, so the seeded branch applies and expects 0 twips and the text "0". The remaining widths are whole numbers, so the toDouble comparison is exact. The existing cases seed no widths and no filters, so they go through the null branches just as before.

Apart from this, I am only removing empty lines between members and between steps in the window, status, list and search test fixtures, and in the column-width and server-start tests. That is cosmetic. After the change, the test should show that every case restores exactly its stored filter texts and widths, falls back to empty boxes and first-start widths where nothing is stored, and writes the same values back out.